The test that breaks each shipped sample model's pages and expects nothing to be written no longer matches the sample set. There are now eight sample models, the table covers only six, and the entries for models 3 and 4 no longer break those models the way they should. Every shipped sample needs a break that really hits its pages.

The kBrokenModels table maps an index in ShippedSampleModels() to text replacements. Each replacement should turn a valid page definition into one that fails to parse, in both languages. Today it has entries 0 to 5. Two of them are wrong for the current samples. Model 3 gets "value=0-100/5" and model 4 gets "item3_min=0", and these probably no longer appear in those models. So the replacement would do nothing, and the test would pass for the wrong reason. I need to check whether the fixture fails when a search string is missing. If it does not, that is a gap worth closing.

For model 3 I want a range list that does not advance. I will change its real "value=0.5-2/0.5" to a step of 0, which covers a separate error path from a bad number. For models 4, 6 and 7 I plan to put an "x" into a tab1_group entry, as model 0 already does. Model 6's group has a "-" entry, so the "x" goes after that entry to keep the valid part intact. The header comment needs to describe the new kinds of break. In the settings report test, the hard-coded JPEG count of 6 probably tied that test to the old sample pages. Comparing it to pictures.size() keeps it right as the pages change.